Across the networking test suites, every check that an operation raises a particular exception with a particular message is written out by hand. Each one is a try block that calls the operation, a FAIL() or ADD_FAILURE() line, a catch of the expected type, and an EXPECT_STREQ on what(). The pattern repeats dozens of times across the TCP, memory-connection, HTTP and TLS tests. It is noisy, it is easy to get slightly wrong, and the failure output varies from test to test. I want one shared, concise way to say "this call raises type X with message Y". Where a test also checks fields on the exception, such as LastError or ReplyErrorCode, it should still be able to do so.

In this TCP test file each negative case uses the same shape. A try block calls something like conn.OpenConnection(), conn.ReadLine(), or constructs a second TNetAntiFreeze. After that call comes FAIL(), or FAIL() << "connected". A catch on a specific exception type follows, checking e.what() with EXPECT_STREQ and sometimes e.LastError with EXPECT_EQ. The sibling test files do the same for ReadReply, FetchPage, WriteStream and the TLS Connect. The TLS file is the odd one, using ADD_FAILURE() there. The logic is the same everywhere; only the callable, the type and the message change.

I will move this pattern into a shared test-support helper in a header, Raises.h, under the testsupport namespace next to ScriptedServer and TempDir. Its form will be ExpectRaise<E>(callable, expectedMessage). A macro would also work, but a function template taking a lambda keeps call sites as plain C++ and still lets me return the caught exception. That return value decides the design. Several tests need the exception object after the message check: LastError 11001, 10061 and 10054 here, and ReplyErrorCode 354 in the memory-connection tests. So the helper should return something that converts to false when nothing of type E was raised and gives access to the exception when it was. Call sites then read "if (const auto e = ExpectRaise<...>(...)) EXPECT_EQ(e->LastError, ...)". If the exception is missing, the field check is skipped, and a test never dereferences a missing exception. Returning a copy is fine for these exception types, but I still need to confirm they copy cleanly.

For the edge cases, the helper must record a non-fatal failure, not a fatal one. Some tests keep going after the raise: they check conn.Connected(), time the call, or look at io.ConnectCount(). A fatal FAIL() inside a helper would only return from the helper, not end the test, so a non-fatal failure matches what actually happens anyway. If the call returns normally, the report should say so. If it raises a different type, the helper should probably let it escape or report it clearly rather than swallow it. Message comparison must be exact, including embedded "\r\n" and the empty string, because the gopher case expects what() to be "". Catch by reference to E so derived types still match. ENetConnectException must match the OpenConnection(3000) refusal as before, and ENetException must still catch the bind failure.

In this file the changes are mechanical. I include Raises.h, add using testsupport::ExpectRaise, and rewrite the host-resolution, refused, hanging-connect, bind-in-use, peer-reset and AntiFreeze cases. In the AntiFreeze case the lambda constructs TNetAntiFreeze second inside its own body, so its lifetime ends inside the lambda, just as it ended inside the try block before. The timing checks around the hanging connect stay outside the helper, so the elapsed-time bounds still measure the same span.

Elsewhere, the same rewrite goes into the memory-connection, HTTP and TLS test files. Each gets the include and the using declaration. The remaining hand-written try/catch sites in those files still need to be found and converted consistently.

To test the helper itself, a small check would show three things. It passes silently when the right type and text are raised. It reports when nothing is raised. It reports a message mismatch while still returning the exception so field checks run. For the converted tests, each must still pin the exact message text and error code it pinned before, so the suite is no weaker.